Settings groups can nest without any limit. The copy, the searches and the release of a group tree all recurse, so a very deep tree can exhaust the stack. Adding a child should still refuse cycles, and it should also refuse nesting past a fixed maximum depth. That refusal should be logged so a bad configuration can be seen.

Today AddChild refuses a child only when IsSelfOrAncestor finds it on this group's parent chain. That prevents a cycle through parents, but nothing bounds depth. The work that recurses over a group tree can therefore go as deep as the data allows. I plan to put a depth cap in the header, at 256 levels. The subtree walk also has to answer the cycle question, with a broader wording: a child that is this group or holds it.

The check is levels above this group, plus one, plus levels in the child's subtree, compared against the cap. The subtree count should go level by level with a vector, not by recursion, because that walk is exactly the depth I'm trying to bound. Both counts stop once they pass the limit. The subtree walk dedupes each level so a group listed by two parents is walked once per level. It also reports whether the target turned up, so the cycle test and the depth measure come from a single pass.

Cycles stay silently refused. A group that is too deep is logged under "core". Scene groups and widgets need the same guard. Tests should cover depth exactly at 256, which is accepted, depth 257, which is refused, and a cycle through a deeper descendant.